OCR of a multi-page PDF starts a new Tesseract process for every rendered page, and that startup cost adds up on long documents. Rendered pages should go to a Tesseract that stays running between pages. A stopped document must still leave no Tesseract processes behind.

Right now the runner only knows how to run a program to its end. run() and runStoppable() start a process, wait for it with a timeout and return a ProcessResult. The OCR service calls runStoppable once per page with the input path and "stdout", so every page pays Tesseract's startup. To keep a Tesseract alive across pages, the caller needs the live process itself, with stdin and stdout open. A coroutine result cannot give it that, so I'm adding a virtual startSession on the runner that returns a std::unique_ptr<QProcess>. The header only needs a forward declaration of QProcess.

The base implementation returns null. Test runners and other runners that cannot hold a process open then fall back to per-page run(). QProcessRunner merges the extra environment, ties the child to our lifetime so it dies with us, and starts it ReadWrite. When the start fails, it throws the same errors run() does. Tests should check the null default, that a missing program throws, and that cancelling a document ends any idle sessions.